The fuzz target's korvplus mining runs through the internal sequence miner on a prepared search database, not through the korv library the program actually uses. The fuzzer should exercise the same mining path as the program, so that its comparison against the reference truth covers real behaviour.

Right now the fuzz target prepares a korvplus search database, checks its invariants, and hands that database plus figures.maxSequenceItems to the overload of testsupport::mineKorvplus that drives korvplus::SequenceMiner directly. When bytes[0] has bit 0x40 set, it moves the database into a second, threaded stress run and requires the same result. The test support is switching to mining through korv::mine on a database built from the binary words. That path only needs the words and rebuilds its own state, so the database overload goes away. The fuzzer has to build the word vector itself from sequenceData, skipping the first element. Probably that is the leading marker that the support code also strips.

I keep the local prepare-and-check step and the size cap of 96 values, because they still guard run length and test the invariants. Passing the same words to both calls also drops the std::move. The database stays valid for any later use in the file. The threaded run with .threads = 3 and .stress = true must still match the single-threaded result exactly, including closedCount and the histogram. The support code pads the histogram to maxSequenceItems so it compares cleanly with the truth side.